The creation pages and their run panel reach back into the main window to get their run state and to lock the other tabs while a run or undo is going on. The visual log is looked up on every use, with a do-nothing fallback when it is missing. A page should be buildable from its row, the app context and its own run state alone. It should tell whoever owns it when a run starts and ends, and not depend on the main window.

Today ComposedPage takes a TfrmMain& and pulls its state with mainWindow.runState(row.kind). It passes the main window on to PageRunPanel, which keeps a mainWindow_ member, probably so startRun can switch the other tabs off. The panel also resolves its observer on each call through context_.findVisualLog, falling back to a static NullObserver, and flushLog does the same lookup. So the page layer depends on the top-level window, and the null fallback hides a log that was never created.

I'll have ComposedPage take an engine::PageRunState& directly. PageRunPanel binds a TfrmStatistic& log_ from context.visualLog(row.kind) once in its constructor. For the tab locking, the panel emits a runLocked(bool) signal: true when a run or undo starts, false when it returns. ComposedPage forwards it to a CreationPage::runLocked signal, and TfrmMain::installPage connects that to setOtherTabsEnabled(kind, !locked). I prefer a signal to passing a narrower callback interface because the window already owns the pages and wiring is natural there. Page construction moves out of TfrmMain (createPages goes away), so the pages are always present and the null checks in FormCreate and FormDestroy can go. The constructors of the subclass pages (StringsPage and the others) still need updating, and visualLog must exist before the panels are built. A test should check that runLocked fires true then false around a run, including when the run throws, and that the other tabs come back.